Dragging on the angle figure is sluggish while the protractor is showing. Every frame redraws its hundreds of degree ticks and turned numbers, and it draws the arms with rounded ends. Dragging should stay smooth, and the protractor should look the same as it does now.

Right now the paint routine calls paintProtractor on every frame while the protractor exists. That draws a tick for each degree, plus the numbers, all antialiased. The arms are also stroked with RoundCap and RoundJoin, which is costly when smoothed. The face of the protractor does not change during a drag. Only the arms move. So I'll render the face once into a QImage at the painter's current scale and copy it after that. The image is rebuilt when the scale changes, when setProtractor is called, or when setLabelFont changes the fonts. Those two setters clear m_cacheValid, and m_cacheScale records the scale. That is why paintProtractor stops being const, and the old drawing moves into paintProtractorFace.

If the world transform is more than a plain scale (TxScale), for example rotated or sheared, a pixel copy would be wrong. In that case I draw the face directly. The image covers a square of radius plus 40 twips around the centre, and I add one pixel so rounding doesn't clip the edge. Ticks get FlatCap, and the arms switch to FlatCap with round dots at the corners so the look holds. A test should check that the cache rebuilds on a zoom change and after a font or protractor change, and that a drag draws the same as before.